The command-line loader (zatload) cannot report its version. Its stderr messages also lose context. When a loading step fails and the window's code pops up a message box, the command line prints only that box's Russian text. It does not say which step (opening the port, sending, and so on) was running. A device error prints only its description, without the number the window would show in its "Error#<number>" title. Users should be able to ask `zatload --version` (or `-v`) and get the version. Failure lines should name the English stage and, for device errors, the error number, so scripts and people can tell failures apart.

Today `runCommandLine` returns usage for help and otherwise parses options and runs a `LoadRun`. Nothing answers a version request. In `LoadRun::step`, after the click and the limit, a new entry in `dialogs_.messages` becomes `Failure{dialogs_.messages.back()}`. That is the bare box text, in Russian, with no hint of the stage string the caller passed in. The `ZatError` catch writes only `e.description()`, so the error number never reaches stderr. In the window that number is the box's title, which is how users refer to these errors.

For the version I add a check near the top of `runCommandLine`, next to the help check. It looks for `--version` or `-v` anywhere in `args` and prints "zatload <version>" from `programVersion()`, which `program_start.h` provides and the other tools also use. I put it before `parseOptions` so a bare version request never trips an `OptionError` for missing arguments. I also add a line about it to `kUsage`.

For the messages, I prefix the box text in `step` with the stage: "<stage>: <box text>". The catch around the opening step in `run` then needs care. It already wraps failures as "cannot open <port>: …". With the new prefix that would read "cannot open COM1: opening COM1: …", which repeats itself. So before the try I record `before`, the message count, and in the catch I check whether a box appeared. If one did, I use the box text directly. If not, I keep `f.message`, which covers the time-limit and line-lost failures that carry no box. I prefer this to stripping the prefix back off the string, which would be fragile.

For `ZatError` I write "Error#<n>: <description>". I chain two `.arg` calls so that an `%` inside the description is not treated as a placeholder; `terminalSafe` still cleans the description. The configuration tool's `runCommandLine` and `DeviceSession::runModemStep`/`open` need the same treatment, so both programs read alike. Tests should pin down several things. `--version` and `-v` each print "zatload " plus the version and exit 0, even alongside other arguments. A box during a later step yields "zatload: <stage>: <box text>". A box while opening yields "cannot open <port>: <box text>" with no doubled stage. A timeout while opening still carries the limit text. A `ZatError` prints its number after "Error#".